Repair runs do needless waiting. Walking the damaged file's headers to plan the merge only starts after the sample has been described, even though that walk needs nothing from the description. The planning walk should overlap with describing the sample so repairs of large damaged files finish sooner, while producing the same output as before.

Today RunRepair describes the sample first, then calls ScanDamagedFile, which creates the raw scratch files and only then calls PlanMerge to walk the damaged file's headers. The one thing PlanMerge takes from the description is keepSound, folded into plan.sound. If I make plan.sound mean only "sound elements come" and apply keepSound later, the walk becomes independent of the description and can run on another thread via std::async. The header comments must say this: the MergePlan comment and new parameters on ScanDamagedFile(const MergePlan&) and StartPipedMerge(plan, withSound). ScanDamagedFile passes plan.sound && keepSound as withSound.

Edge cases: std::async can throw std::system_error when no thread is available, so I fall back to calling PlanMerge after the description. The unusable-plan early return moves ahead of scratch file creation, which is harmless. Where else StartPipedMerge reads plan.sound probably still needs a look. Tests should check that a sample without audio input options still keeps sound out of the merge, and that a stopped walk still makes the scan fail.